Opening a large log is slower and uses more memory than it should. The entry list seems to hold its own copy of every entry line, so the bytes of a big log are probably stored twice. A single huge line, such as a terminal entry of ten million characters, is also turned into its full text wherever it is shown or printed, which makes the grid and printouts slow and heavy. The list should reuse the log's bytes without copying them, and the log must stay intact when the list changes. Any cell should show, and print, only a bounded prefix of its text, marked with an ellipsis when it is cut.

`entrylist::BuildEntryList` takes the raw log lines and a count, and fills `out` with the entry lines, newest first, without the header line. The existing test checks only the returned count and the content. In the test's log the header code is 997 and the entries are 102, 104 and 251, so `out` becomes 251, 104, 102 and the "stale" line is gone. Nothing says where those bytes live. They are probably appended into `out`'s own storage, and on a log of gigabytes that doubles the memory. Text for display and printing is probably converted at full length, so a ten-million-character field becomes a ten-million-character QString in every cell that shows it.

For the list, I want `out` to point into the raw log's storage rather than copy it. `LineList` can already share storage through `ClearAndShareStorage`, and its tests promise that changing one list never changes or moves another list's lines. Building the list on top of that is simpler than a separate index list, because every caller keeps receiving a `LineList`. The risk is aliasing. A later `push_back`, `Reverse` or `pop_back` on `out` must never write into bytes that `raw` still uses, and nothing may be added to `raw`'s storage while the list is built.

The new test builds `raw` on an adopted buffer of 64 bytes with none used, so there is free room past the lines where an in-place append could land. It checks that each `out[i].data()` equals `raw[3 - i].data()` and that `raw.storageSize()` is unchanged. Then it pushes, reverses and pops on `out`. Afterwards `raw` must still hold 997, 102, 104, 251, and `out` must read "new line", 102, 104.

For display I want one bounded conversion, `entrylist::ShownText`, plus `AssignShownText`, which reuses an existing QString so that repainting does not allocate. The bytes decode one byte to one character: "Fu\xdfg\xe4nger" must read "Fußgänger". The edge cases are the empty input (a null QString), input of exactly `kMaxShownChars` (kept whole, no ellipsis), one byte more (cut to `kMaxShownChars` plus U+2026), and ten million bytes, which must not be decoded in full. The reused string starts out longer than the shorter results, so stale characters after the new text would show up.

Printing has to use the same bound, on the list pages and for marked rows. In the print test the cell is "Verbunden mit Terminalversion: " followed by V's, and the whole cell is capped. The 31-character label counts toward `kMaxShownChars`, so the cap applies to the final cell text and not only to the field. I still need to check every place in the UI that turns entry bytes into text so that all of them go through this conversion.